Handing a ChartDataSet its own entry list, as in `set.appendEntries(set.entries())` or `setEntriesInRange(0, n, set.entries())`, reads a list that the edit itself is changing. Appending can reallocate that list mid-loop. These calls should work as written, with appending doubling the set.

Both `appendEntries` and `setEntriesInRange` take the new entries as a const reference. `appendEntries` loops over that reference and calls `append`, which does `entries_.push_back`. When the caller passes `entries()`, the reference points at `entries_` itself. The first push_back that reallocates leaves the loop on freed storage. `setEntriesInRange` reads from and writes to the same list too. Taking the vector by value copies it up front, which fixes both functions with no special case for aliasing. The header comment should say the list edits take their list by value so a set can be handed its own entries.

The cost is one copy of a vector of shared pointers. Callers passing a temporary can move it in, so it's fine. In the test I append a set's own entries and expect the x sequence twice. Then I overwrite range 0..10 with the set's own list and expect nothing to change.